When a project defines no challenge worlds, validating the save data still forces the open-challenge counter up to 1. The save then claims a challenge is open that does not exist. That count should fall to zero in this case and stay unchanged for projects that do have challenges.

Right now SaveData::Validate sizes m_vChallenge to the project's challenge count, taken as ProjectSystemData.m_nChallengeWorlds with negatives clamped to zero. It then clamps m_nChallengeOpen to the range from 1 to max(nChallenges, 1). With zero challenges that range is [1, 1], so the open count always becomes 1 while m_vChallenge is empty. Any code that reads the open count as an index or a bound could go past the end of that empty vector, or it could show a challenge that does not exist. I could guard this with a special branch. It is cleaner to make the bounds themselves depend on the count: the lower bound is min(nChallenges, 1) and the upper bound is nChallenges. Zero challenges then gives [0, 0], and one or more gives [1, n], which is what happens today.

I still need to check that the callers that read m_nChallengeOpen can handle 0. A test should pin down three cases. With zero challenge worlds, a saved value of 1 or higher becomes 0. With several worlds, 0 is raised to 1 and anything too large is lowered to the count. A negative m_nChallengeWorlds behaves the same as zero.